On long maps, such as a band of corridors nearly a thousand cells wide where the far cells cost close to 9999, the check during a fighter's search that asks whether the queued cells are sealed off from the destination becomes the most expensive part. It floods cell by cell and can touch tens of thousands of cells, costing more than the search it is meant to cut short. That check should stay cheap on such maps and give exactly the same answers as now, so that search results do not change.

Right now `sellado` runs two floods, one cell at a time, using a stack over the bordered `inundado` stamps. One starts at the destination. The other starts from the cells waiting in the list. Only cells that `prometedora` accepts are flooded, meaning their least possible F is under `topef`. The look ends when one flood runs dry, which means the list is sealed off, or when the two meet. Each popped cell adds one to `trabajo`, and the look returns false once `trabajo` passes `limite`. Most looks end within a few hundred cells. On a band of corridors nearly a thousand cells long, though, both sides are huge, so the flood pays per cell for areas that are really just long horizontal stretches.

I will not swap out `sellado`. The cheap case is the usual one. Instead, when the cell-by-cell flood goes past `std::min(limite, celdasporsellado)` (1024 cells) without an answer, it returns false if the real `limite` is already used up. Otherwise it passes the same question to a new `selladoporfilas`. That function floods whole runs of a row as 64-bit words. Simply raising the limit would only make the slow path slower. Checking `prometedora` on every cell inside a run would bring back the per-cell cost. The better route is to move the bound itself into the columns of each row. Along one row that bound falls or holds up to the destination's column and then grows again. So the cells that can still be taken form one interval per row. I find the ends of that interval by two binary searches. I do this once per search, keyed by `columnasde == generacion`, and store the results in `desdecolumna` and `hastacolumna`.

The bitsets are `abierta`, `esperas` and `vistos[2]`. `abierta` is filled lazily, one word at a time. A word counts as already read when `leida` matches the current `mirada` stamp, so a look that ends quickly never scans the whole map. The list's side also starts lazily: `sembrar` adds the open neighbours of one waiting link at a time. A link counts only if it is live (`orden != 0`) and lies inside its row's columns. For each run, the sides meet in either of two cases. The first is when the run overlaps the other side's `vistos`. The second is when a destination-side run touches a waiting cell, diagonals included. New seeds are the starts of open, unvisited runs in the rows above and below, across `x0-1..x1+1`. I check carry bits across word boundaries so that a run crossing a word is not seeded twice.

There are several edge cases. `mirada` can wrap, and when it reaches zero I clear `leida`. When `limpiarbusqueda` resets `generacion` to 1, `columnasde` has to go back to 0, or old column bounds could look current. A row where even the destination column fails the bound gets `desde = 1`, `hasta = 0`, which is an empty interval. Runs at the edges of the map stop correctly because the bits beyond `hasta` are zero. Whatever the answer, the `esperas` marks and every `tramo` in `vistos` must be cleared before returning, so the next look starts clean without a full reset.

`calcularzonas` has to size the new vectors from `palabrasfila`, reallocate only when the word count changes, and reset `mirada` and `columnasde`. The header needs the new members and the `semilla` and `tramo` structs. `prometedora` in `sellado` now calls the shared `cotaf`. I also need `<bit>` for `countl_zero` and `countr_zero`.

Testing belongs in the differential search test. I will add a band map type: 900 to 1000 wide, 20 to 40 high, with a maze fill of 10 to 40 percent. One team goes on the leftmost free cells and the other on the rightmost, so the floods grow long and the bound sits near 9999 on both sides. The test should show that paths and results still match the reference on those maps, which would catch any disagreement between the run flood and the cell flood.